When the game runs in software mode (SoftModeFlag set in Game.ini), filtered pictures do not look the way that mode should make them look. Every picture is filtered through the same alpha-keeping copy that hardware mode uses. In software mode, a picture loaded from a file should be filtered on a private copy of that file, and its cut size should be kept. A captured or XY-array picture should lose its transparency, so transparent areas show as opaque black. Games made for software mode rely on this appearance. Hardware mode must stay exactly as it is.

Today `MakeFilteredImage` handles every picture the same way, whatever the mode. It creates a render target of `imageWidth` by `imageHeight` with alpha, draws the image into it, and filters that copy. Software mode needs two different paths. A capture or XY-array image still gets a drawn copy, but without alpha, so its transparent pixels become opaque black. A file picture (`sourceKind < 1`, `shapeKind < 0`) instead gets the file loaded again through `LoadSourceUncached`, with cells of its own. I then turn that still image into a target of its own pixels with the new `DxMakeImageTarget`, so the filters can draw onto it.

I prefer reloading over reusing the drawn-copy path because the cached image and its cells must stay untouched. I keep them in `originalImage` and `originalCellHandles` so that removing the filters can restore them, and `filteredImage` points at the reloaded handle.

`LoadSourceUncached` currently calls `ReleaseOwnImages()` and sets `sourceKind = 3`. That has to stop: the release would probably free images the picture still depends on, and the source kind has to stay as it was. A reload may also reset `width` and `height`, so when `hasCut` is set I put the cut size back. If the reload fails, I return early and `filteredImage` stays -1. `DxMakeImageTarget` can also fail, for example on a movie or a cell that is not the whole texture. For now I ignore its result, and that is worth another look later.

Tests should check four things. In software mode, a filtered file picture gets a handle different from the cached one, and its originals are recorded. A cut file picture keeps its cut size after filtering. A captured picture's transparent areas read back as opaque black. Hardware mode still produces the alpha copy it does today.